In the package viewer, loading a package and clicking the show-names button does nothing: the export list, import list and structure tree stay empty. Opening the resources view also leaves the resource tree empty. The form should fill all four views from the loaded module, so users can browse a package's exports, imports, structure and resources. Showing resources more than once must not duplicate any entries.

Right now ShowNamesBtnClick only checks that a module is loaded and clears ExportsPending. After that it holds a comment saying the pages fill the lists from ShowNames, but nothing calls it. ShowResources is only a comment. So the core in package/PackPages.h already produces the data, and what is missing is the form wiring. I'll have the form call ShowNames(*Module, Meter(), MessagePump()) so the core reads the three lists while the progress window is up. The form then passes each piece to its page: ShowExports on the export page, ShowImports on the import page, and ShowStructure on the classes page. The structure is moved into ShowStructure. The pages then only display what the core decided, and sorting and status text stay out of the form. I clear DPLStructureTreeView before reading, so an old tree does not stay next to new data.

For resources I keep the same guard on a loaded module and clear ResourcesPending. Module->ReadResources appends to ResourceLines, so I empty that list first. Without that, a second call shows every line twice. Then I build the tree with kx::ShowResourceTree and hand it to the resources page. The form needs to include package/PackPages.h. The resource, export and probably the import and classes pages need the matching display methods. A test should load a package, call ShowResources twice, and check that the line count does not change. A second test should check that the export rows and status panels match what ShowNames returns.